When `arena validate` is interrupted with Ctrl-C, SIGTERM or SIGHUP, the run does not end cleanly. The check that is running, and the child process it started, need to stop. The checks that already finished should still be reported, and no further checks should start. The exit status should tell the caller which signal caused the stop. This matters for scripts and CI that cancel long validations: they must not be left with stray plug-in processes or a misleading result. The help text should also document the new exit status.

Today `validateMain` calls `runChecks`, prints one line per `CheckResult` or the JSON form, and maps the outcome to exit status 0, 1 or 2. Nothing in this file reacts to an ending signal. With default dispositions the process simply dies and loses the results gathered so far. The timed child sits in its own process group, so probably nothing ends it at the same time. `runTimedChild` is being changed to hold the ending signals around the fork and to give the child default handling. That part ends the check under way together with its child. The driver here still has to notice the interruption and stop.

In `validateMain` I construct a `platform::StopSignals` before `runChecks`, so that a signal is recorded rather than fatal. Its two constructor arguments need a look against the class. The `run` lambda gets two early exits. If the last result carries a nonzero `interrupted`, the check under way already reported the stop, and nothing further is added. If `StopSignals::received()` shows a signal that arrived between checks, I add one failing result: "interrupted (SIGINT)" or similar, built with `platform::signalName`, with the signal recorded on it. After that the first branch skips everything else. Reading `results.back()` is fine because `checkLibrary`'s result is always added first.

Interrupted checks are counted as failures, so the summary line stays honest. At the end I flush stdout first and keep whether the write succeeded. If a signal was received, I return `platform::signalStatus(signal)`, which gives 128 + N, ahead of the write-error message. The interruption is the real cause, and a broken pipe from a cancelled reader should not mask it. `signalName` moves out of the anonymous namespace in the child-runner file and gets a public declaration, because this file now uses it. The help text gains the 128 + N line. `kTasks` also lists `kLoadTrialTask`, since the table must name every task a child may run.

Tests should cover several cases. First, send SIGINT or SIGTERM during a slow check: expect the earlier results printed, one interrupted line, no later checks, no surviving child process, and exit 130 or 143. Second, send a signal between checks: it should produce the "interrupted (...)" line. Third, a run started with the signals ignored should run to the end as before. Fourth, `--json` output should still be well formed when the run is interrupted.